The firmware update tests cover faults that happen during a run, but nothing checks what happens before a run starts. A bad image (empty, too large, wrong declared size, checksum off by one byte, or unreadable) must be refused with one clear status line naming the slot and reason, and no unit may be stopped, erased or restarted. This must hold even when a good image is offered beside it. A missing versions file, or no images at all, must also leave the units alone. "Update older" must program only an image newer than the installed version's low byte. Each of these needs a test.

Today the fixture drives the panel through runs that fail partway. The parameterised FirmwareFaults cases check that a run ends in a retry or a failure without a restart. What stays unpinned is the step before any unit is touched. Image checking, the versions-file lookup and the "update older" comparison decide whether a run starts at all. If any of these drifted, a bad image could erase flash or stop MIDI on a working unit. I want that boundary fixed by tests, with any production changes those tests force.

For refused images I put all five failure kinds in one test: empty, larger than protocol::kFlashFirmwareCapacity, a declaredSize one byte off, contents changed in one byte against a good digest, and a read fault set on the BrioFpga path. Each expects its exact status line, for example "ERROR: main FPGA image refused: wrong size...nothing updated.". That checks both the slot's wording and the reason. When the refused image is not the main firmware, I also offer a good main firmware image. A good image beside a bad one must not start a partial run, and mMainFirmwareImage must stay absent. After all cases there must be exactly one status text per run. Neither unit may have flash opcodes or writes to kRegMidiEnable, the main unit must still be streaming, there must be no restarts, and after a power cycle the ARM version register must still match the unit's identity. I clear the accesses before the loop so the start-up traffic does not count.

One test covering all cases is better than more parameterised cases here. The claim that nothing was touched is cumulative, and checking it once at the end across every refusal is stronger than resetting between cases. SCOPED_TRACE keeps failures readable.

The second test covers the missing-information paths. An offer made without the versions file, followed by a press and some simulated time, must produce only "ERROR: versions file not found." and must not show the wait cursor. An empty offer with "update older" must say "ERROR: Nothing to update.". There must be no restarts, and kRegMidiEnable may be written at most once, the write from start-up.

The third test covers the version comparison. The installed value is set straight in the sheet's mReportedStatus.mArmVersion through OnSheet, so the comparison is tested by itself. The cases are equal low byte (7 over 0x00020007), older (5 over 0x0106), newer (6 over 0x0105), and a wider image value 0x0108 over 0x00020007. The last one should program, which shows that the installed value's upper bytes are ignored. I measure erases of flash partition 1 and restarts as deltas, so the cases can share one fixture. The non-programming cases come first, because a programming run leaves MIDI stopped. For those, kRegMidiEnable writes must not change and the status must read "Nothing to update.". This shows a unit with nothing to update is never stopped.

Helpers such as ImageOffer's declaredSize and digestOf fields, SetReadFault, FlashPartitionOf, WritesTo, PowerCycle and Offer's versions-file flag may need adding or extending in the fixture and simulator. I still need to check what exists. If the panel stops a unit before it validates images, the ordering in the update code has to change so that validation finishes first.